The sample site's fault injection has nothing for mistakes in a response's framing and coding, and it has no page that says 200 but holds none of the content. Today a response can fail, be reset, be truncated, stall, redirect, be busy or carry an error status. I want paths, chosen by substring, that can do five more things. They can be answered twice in a row. They can be followed past their Content-Length by a complete second response carrying another posting's page. They can get a gzip body cut half-way. They can get gzip although the request never asked for it. They can get a 200 maintenance page. This lets the crawler's handling of these real-world server bugs be tested.

Right now `SiteServer::Answer` sends every page-less answer through `AnswerWithoutPage`, which covers Status, Redirect, Busy and the 500 default. Every other fault that carries a page goes through `Serve`, except padded bodies, which go through `ServePadded`. `Serve` streams the body through a content provider, cut at `cutAt` for Truncate and paused for Stall, and it calls `onSent` once the last byte has been written. Gzip is applied only when the fault is None and `AcceptsGzip(req)` holds. The fault enum and the switch parsing gain the five new cases in other files. This file has to produce them on the wire.

Maintenance is the easy case. It is a 200 with no page, so it belongs next to Status and Redirect in `AnswerWithoutPage`. It sets status 200 with `MaintenanceBody()` and adds a case label in `Answer`. I still need to check that `MaintenanceBody` is declared somewhere this file can see.

For gzip, I'll replace the single condition with a `gzip` flag. CutGzip and UnaskedGzip force compression whatever the request accepts. None, Twice and Extra compress only if the client accepts gzip, because a doubled response should otherwise look like a normal one. For CutGzip I halve the compressed body after packing. Since the provider is built with `body->size()`, the Content-Length then equals the part actually sent, as the usage text promises. If `Gzip` fails, the body stays plain and no header is set. For CutGzip that means the page arrives whole and uncut. That is probably acceptable, but a reviewer should know about it.

Twice and Extra need bytes after the declared length, and httplib only writes what the provider hands it. So I'll give `Serve` an optional `trailer`. Once the body's final byte has been written, the same lambda writes the trailer to the sink and then calls `onSent`. Both completion sites, the normal path and the post-stall path, route through one `sent` helper. The other option was a raw socket writer that bypasses httplib, but that would duplicate all the header handling for no gain. The trailer is built by a small `RawResponse` that sends status, Content-Type, Content-Length and keep-alive. For Twice it copies `page.status` and `page.body`. If the body was gzipped I splice a Content-Encoding header in after the status line, so the copy carries the same status, coding and body. For Extra I render `AnotherPosting(target)`. This function increments the last digit run in the path and carries through nines. A run made entirely of nines gets a leading "1" inserted, and a path with no digits comes back unchanged. A test should pin down that "…/9" becomes "…/10" and "…/199" becomes "…/200".

One subtlety: if the trailer write fails, `sent` still calls `onSent` and returns false. That means logging happens even if the copy never made it out. I think that's fine, because the body itself was complete.

Tests should cover several things. Twice should produce two identical parsable responses on a single connection. Extra's second response should carry the neighbouring posting, with a correct Content-Length. CutGzip's Content-Length should equal the bytes sent, and the stream should not decompress to the full page. UnaskedGzip should carry Content-Encoding even without Accept-Encoding. Maintenance should answer 200 with the maintenance page. The truth file's `ContentArrives` already counts Twice, Extra and UnaskedGzip as arrived. Tests should also check that CutGzip and Maintenance count as not arrived.